The cvkit command-line tool has no way to manage user accounts or sign-ins. An administrator cannot add a user, set or reset a password, or unlock an account. Nobody can log in or out, or list and end sessions, without going through the full client. I want commands for these: users add, passwd and unlock, plus login, logout, and sessions list and delete. They should apply the same rules the library enforces: lockout after failed logins, one session per user, and forced password resets. Passwords must come only from standard input, never from arguments, and must never reach the logs. Each command needs help text and a README entry.

Today the tool stops at agency, so running it with no command prints the usage line and exits with 2, listing init through agency. The new top-level commands are users, login, logout and sessions, and that line has to list them. The help test that checks each subcommand answers --help with status 0 and appears in the README needs the new spellings too: users add, users passwd, users unlock, login, logout, sessions list and sessions delete.

The account side is mostly in place already. The account component gains an Authenticate call that returns the account document only when the password matches, and it rehashes when the configured cost has risen. SetPassword gets a flag for marking the password as needing a reset, and the session insert is a guarded INSERT ... OUTPUT form that the SQL rewriting has to recognise. I want the commands to be thin: they call the library and let it decide about locks, disabled accounts and the one-session rule. They should not re-implement those checks in the command layer, where they would drift from what the real client does. That is why the test is named for going through the library.

Passwords get special care. A password typed as an argument ends up in shell history and process listings, so every command that takes one reads it with --password-stdin. A stray positional password must be a usage error with exit status 2, and users passwd jdoe followed by a password is the case to pin. Nothing the commands log may contain the password. The test walks every regular file under the logs directory after the whole sequence and checks that the password text appears in none of them.

The lockout path depends on the sample database locking an account after three failed logins. The test makes three attempts with a wrong password. Each must exit 1 with exactly "cvkit: The user id or password is not correct." The fourth attempt, with the right password, must report that the account is locked until some time. I only check that prefix, because the time varies. users unlock must then succeed for jdoe and exit 1 for an unknown user. After that, a login with a device name containing a space returns the session id and user id as JSON. The id should match the row in UserSession, and a second login from another device must be refused with the already-logged-in message.

Sessions need filtering and deletion. sessions list with --user and --type must show the device name and session type. Type 1 must give an empty JSON array, and so must an unfiltered list after logout. Deleting a session that is already gone exits 1. An id that is not a number, such as an injected SQL fragment, is a usage error with status 2 and never reaches a query. I also cover the administrator's path: log in again, end that session with sessions delete, then run users passwd --reset. The next login must fail with the must-be-reset message even though the password is correct.

The test reopens the anonymous namespace inside cvkit::server, which is the same unnamed namespace that holds the agency test. The fixture's Run takes a prefix, so I pipe the password in with printf and ShellQuote. The exact JSON for users add and login is pinned, including the line break before the second key, so output formatting cannot drift unnoticed.